Two functions, unlockDefaultCollection and secretServiceOwned, each repeat the same block of code to get the session bus. Each copy makes a synchronous g_bus_get_sync call, discards any error, and returns false when no bus is available. The duplication makes this keyring/Secret Service code harder to maintain. The bus lookup should live in one place, and both callers should keep behaving exactly as they do now.

Today unlockDefaultCollection and secretServiceOwned each declare a GError, call g_bus_get_sync for G_BUS_TYPE_SESSION, and clear the error before returning false when the bus is null. The error is never reported, so the only useful result is the connection or null. I'll move this into a small helper that returns the connection or nullptr and clears the error itself. Each call site then shrinks to a null check and an early return. The helper's comment will say the returned connection is a reference the caller has to release, so callers keep their current ownership duties.

One detail is that both functions use the GError later. unlockDefaultCollection uses it inside its call lambda, and secretServiceOwned uses it for g_dbus_connection_call_sync. So each function still declares its own GError, now after the bus check, and that error starts out null. How the bus reference is released further down doesn't change. There's nothing new to test. Existing behaviour, such as returning false with no session bus and the unlock/ownership paths under dbus-run-session, should keep passing unchanged.